The dialog turns at most the first 1023 UTF-16 units of the input into the command and drops the rest without saying so. It also gives no hint when the chosen face has no glyphs for some of the typed characters, so a user can paste a long or mixed-script text and never learn that part of it is missing or will not display. The dialog should show a status line under the command that says what the command covers, where the cut falls if the text is longer, and which characters the current face cannot show. It should refresh on every edit and whenever the font changes.

Today `Regenerate` reads the input box with `kRegenerateCapacity`, so it sees at most 1023 units. It passes exactly that text to `BuildCommand`. If a surrogate pair straddles the cap, its high half goes through as a unit of its own, which matches what the LCD would receive. Everything past the cap is simply unread, so the dialog has no way to tell the user about it. Nothing looks at the face either: `ApplyDisplayFont(font_)` sets the font on the box, and nothing else asks what the font covers.

To report the cut, `Regenerate` has to see the whole text. I'll read the box once with capacity 0, which means the whole text. The command then comes from a view of the first `kCommandUnits` units, defined as `kRegenerateCapacity - 1` so the two numbers cannot drift apart. A second, capped read would also work, but that reads the box twice on every keystroke. The substring gives the same units the capped read did, so the command and its surrogate behaviour stay unchanged. The full text, the cap and the face's coverage go into a summary, and a formatter turns that summary into the status line text.

Coverage is the expensive part, because it means asking the platform about a font. The timing goal is 16 ms per keystroke, including with a 32,767-unit line in the box. So I'll move font application into its own `ApplyFont` and cache the coverage by face name in `glyphsFace_`, `faceGlyphs_` and `glyphsKnown_`. The platform is asked again only when the selected face changes. If `font_.handle()` is 0, the box is using its default font, whose glyphs are not the face's. In that case I'll drop the cache and pass nullptr, so the status line makes no glyph claims. If the services return no coverage for a face, that also becomes nullptr. `OnInitDialog` and `ApplyFontAndRegenerate` both go through `ApplyFont`.

`DialogServices` gains `FaceGlyphCoverage`, which returns an optional `CodePointSet`. I'm also touching the profile calls, since their trailing bool is unclear at the call site. It becomes a `StoredForm` value, `kPlain` or `kHex`. The arguments are reordered to section, key, default, capacity, form and path, so each call reads in the order of the settings it names. Every implementation of the interface has to follow: the platform services and test doubles such as the benchmark's `MemoryServices`, probably among others. On Win32, face coverage needs a font selected into a memory DC, which is the same setup `FaceCarryingName` does now, so that setup is worth sharing. The header needs `<optional>` and the character map include. The dialog template probably needs a `kStatusLine` control, which I still need to check in the resource files.

There are edge cases to watch. With text of 1023 units or fewer, the view is the whole text and there is nothing to report past the cap. A pair that straddles unit 1023 still ends the command with a lone high surrogate, while the summary sees the full text. If the face changes back and forth, each change re-queries once. A font that fails to apply must clear the cache, so a later success queries again.

Tests should pin down several things. The command must still be exactly the first 1023 units, including the dangling high surrogate. The status line must report the cut when the text is longer. Applying the same face twice must ask the services for coverage only once, and a new face must ask again. With no display font, no coverage is used. Finally, the face is read and written as `kPlain` and the saved text as `kHex`, with the section, key and path in their new places.